The status store hard-wires each agent's session tracking. It follows Claude Code's session registry and the Codex/Gemini session logs by name, and it watches only fixed folders. Adding or changing an agent means editing the store itself. The store should instead follow whatever agents the app knows about, each through its own session files. Status behaviour for the existing agents must stay the same.

Right now StatusStore holds a SessionRegistry pointed at ~/.claude/sessions and a SessionLog for Codex and Gemini. refresh() special-cases records whose agent is "claude-code" to look up the session and drop ended ones. startWatchingDirectory() watches the state folder and the sessions folder, plus each session file, because Claude Code rewrites those in place. Every new agent means another member, another branch in refresh, and another path in the watcher. I'd rather have each agent supply its own reader. The constructor walks AgentList::all() and keeps a vector of (agent id, SessionReader) pairs for agents whose makeReader() returns one. I forward-declare SessionReader in the header so the registry and log headers no longer leak out through it.

The watcher then asks every reader for watchedPaths() and mixes files and folders. It has to remove stale files, and add only paths that exist and aren't already watched, checking both directories() and files(). In refresh, each reader scans, and a record is matched to a reader by agent id with find_if. Agents with no reader, probably Cursor, are passed through untouched. I still need to check that the per-reader "ended" handling keeps the removal that mirrors SessionEnd. Tests should pin down that ended Claude sessions still vanish, that rewritten session files still trigger a refresh, and that records of agents without readers are unaffected.